A newly created user ledger and a newly created demonstration ledger are indistinguishable on disk, so a copied demo file can be mistaken for real user data. Freshly created data sets should carry a lasting mark saying which kind they are, so the program can always tell them apart.

FillUserData writes the common contents inside a Transaction and commits. FillDemoData creates the schema, writes the demo tables and stores the program version through statement 399. Neither records which kind of data set the file is. The upgrade path will probably stamp older files the first time they open: it checks PRAGMA application_id and marks the file when the value is zero. New files should get their mark when they are created and not wait for that first open. I call MarkOpenDataSet with Database::kUserData or Database::kDemoData inside the same transaction. Then a failed mark makes the fill fail and nothing is committed.

I pass the kind explicitly and do not rely on Database::CurrentDatabase(). The fill functions already know what they are building. A test should create each kind and check that application_id is nonzero and that the two values differ. It should also check that a later open does not mark the file again.